The simulated host used in the plug-in tests can only act like a well-behaved host. It cannot answer a streamed request with text that isn't JSON or with a false size hint. It cannot hand back a raw, malformed flat response body. It cannot deliver an event record that is missing its name or its user word. It also never checks that requests leave the fields they don't use at zero. We want the simulator to do all of these, so the plug-in's handling of hostile or sloppy hosts can be tested.

Today an answer can vary a streamed body only by chunk size, a failure read and over-reporting. The streamed text and its size are always derived from the JSON of the body, so a body that is not JSON or a lying size hint can't be produced. A non-streamed body always goes through FlatFromValue. There is no way to send a flat value of an impossible kind, such as kind 99. DeliverFlatEvent always builds a proper record, with the event name and the subscription's user word. The recorded request keeps method, path, parameters and context, but not whether the other fields were left blank.

I'll add optional fields to Answer: streamText and streamSizeHint for streamed answers, and flatBody, which is sent exactly as given and which this side does not release. RecordedRequest gets an unusedZero flag, defaulting to true. It covers offsets 16–39, plus offset 44 unless the method is custom. A new RecordFault enum (None, NullName, NullUser) becomes a defaulted parameter of DeliverFlatEvent, so existing callers stay unchanged. I prefer a fault parameter over a separate raw-record entry point, because the host still owns record construction and subscription bookkeeping. Deliver in the host state needs the same parameter. The trace note should say the record went out "without its name" or "without its user word".

On the serving side, Reply must skip FlatFromValue when flatBody is set. Its outcome should name only the flat body's kind, since the body may point anywhere. When computing unusedZero, I check headers, content type, body, function context and customMethod. The tests' TearDown should assert unusedZero for every request. Other tests should pin the error message for a kind-99 body and a streamed read with a misleading hint.